Today every table sits in SQLite files of the data folder, so only one till at a time can work on the shared stock and sales. A shop with several tills wants them all to use the same tables on a PostgreSQL server, while each computer's data folder keeps only what belongs to that machine. The data module must be startable either way, from a data folder alone or with server settings and a name for this till. The code above it must not need to know which of the two is in use.

Right now TVeObDatenModul is built from just a data folder and an optional allein flag. It owns one Tabellenspeicher, and Speicher() hands that concrete SQLite store to every caller. So the whole database layer is tied to the file engine. A server-backed store has nowhere to plug in, and there is no way to pass server settings or a till name.

Since Datenspeicher now exists as the common interface over both engines, I'll make Speicher() return a Datenspeicher&. It gives the Serverspeicher when one is set up, and otherwise the file store. The constructor gets an optional ServerDaten and a kasse name, and both default to empty, so existing single-till callers keep compiling unchanged. I'll keep the Tabellenspeicher member and expose it as Dateien(), because the data folder is still set up in server mode for the computer's own data. The caller can't simply be left to pick a store, since nothing above the database access should know which engine runs. Server() returns nullptr for a single till, so code that needs server specifics can check for it. I also need a static ServerSchema() that supplies the create-if-missing statements Serverspeicher::Oeffnen runs.

The .cpp still needs a look. It has to decide that an empty ServerDaten means file mode, and report a failed Oeffnen through StartFehler. I need to check how allein/Sperren interacts with server mode. Every caller of Speicher() that relies on Tabellenspeicher-only members has to move to Dateien() or to the interface. Tests should pin down that the default constructor still yields file mode with Server() null. They should also check that a server setting makes Speicher().Typ() return Art::Server.